The flat buttons drawn on the main window's panels (help, close, explore, expand) cannot be reached or used from the keyboard, and screen readers get nothing from them. Tab skips them, there is no focus mark, Space and Enter do nothing, and an accessibility client asking the panel about its contents finds no children. Keyboard-only and screen-reader users therefore cannot use these buttons. A drawn button should take the focus like a real one. It should show a dotted focus mark, be pressed by Space and clicked when the key comes up, and be announced to assistive tools when it gets the focus or its name or hint changes.

Right now a panel keeps a PanelState in its window's extra bytes. It holds the background brush, the controls in painting order, the hot control, and the pressed control. The panel passes only the mouse to its controls. ButtonDown finds the top control under the point and captures the mouse. ButtonUp clicks the control if the release falls inside its bounds. WM_CAPTURECHANGED cancels the press. Nothing on a panel tracks keyboard focus. The panel ignores WM_KEYDOWN, WM_SETFOCUS and WM_GETOBJECT, so a drawn button has no window handle of its own for focus or accessibility to attach to.

My plan is to make the panel window stand in for its controls. It holds the real focus, remembers which control is focused, and draws a DrawFocusRect inset by a scaled few pixels around that control, but only while GetFocus() is the panel. I could give each button its own child window instead, but that would throw away the whole graphic-control design. The panel already routes mouse input, so routing keys through it as well is the smaller change. For accessibility, WM_GETOBJECT with OBJID_CLIENT goes to a separate responder. The IAccessible implementation needs to read the panel's state, so PanelState moves into its own header, and PanelStateOf verifies the class atom before it trusts GetWindowLongPtr. That means Register has to remember the atom. Child ids are 1-based positions among the non-decoration controls, and CHILDID_SELF means the control is not reachable. Decorations are never focusable and never announced.

The hard part is making a key press coexist with a mouse press. A press started by Space sets pressedByKey. While that flag is set, mouse moves don't toggle the pressed look. ButtonUp ignores the release. WM_CAPTURECHANGED leaves the press alone, since a key press never captured the mouse. ButtonDown returns early while any press is in progress, so the mouse can't steal it. SpaceDown does nothing if something is already pressed or nothing is focused, which also absorbs auto-repeat. SpaceUp only clicks when the press came from the key. Losing focus, or moving the focus to another control in the middle of a press, calls SpaceUp without clicking, so the button pops back up and no action fires.

Panel::Focus sets the focused control and invalidates both the old and the new one. If the panel already has focus it announces EVENT_OBJECT_FOCUS directly. Otherwise it calls SetFocus, and WM_SETFOCUS does the marking and announcing, so the event isn't sent twice. FocusedControl returns a control only when the window passed in is a panel and actually holds the focus. The main window uses it to turn Enter into Click(). Remove has to clear focused as well as hot and pressed, or a dangling pointer would be left behind.

Outside this file, several things change. The main window gains a tab order that includes the drawn buttons, a VK_TAB and F1 handler in PreTranslateMessage, and Enter dispatch. The picture view draws its own focus mark. Graphic controls gain SetHint, ChangeName, and name/description change announcements. Hints now read the control's own hint text. The panel documentation in the header should describe the new behaviour.

Tests should check these things. Space down then up clicks exactly once, and down then focus loss clicks nothing. A mouse press during a key press is ignored, and so is the reverse. Losing capture doesn't cancel a key press. The focus mark appears only while the panel holds focus. Child ids skip decorations and map back to the same control. PanelStateOf returns null for a non-panel window. Removing the focused control leaves FocusedControl null.